The preamp simulator answers "saveall" as fast as any other command, so nothing can exercise a store that is interrupted partway through. We need a way to make the simulated preamp take longer to store. That way a test can kill a restore between the snapshot and the preamp's answer and check what it leaves behind.

Today the simulator's option parser knows delay-ms and latency-ms, which shift every reply alike, and refuse-save, which makes "saveall" fail outright. None of them stretches only the store. In PtyServer::handleLine the due time is now plus delayMs plus latencyMs for every line. A general delay would also slow the backup and the reads before the store, so the window between "saveall" leaving and its answer is no wider than for any other line. I am adding a repeatable-free numeric option, store-ms, parsed with the same number helper and bounds (0 to big) into pty.storeMs. handleLine adds it to the delay only when the line is exactly "saveall". Negative values are already rejected by the parser, and handleLine clamps with max(0, …) anyway. The existing ordering rule against lastDue_ still keeps later replies behind the slow one.

The PtyOptions struct needs a storeMs field, and the help text should say what it does. On the test side, the store fixture needs a hook to pass extra simulator options. It also needs a way to start the CLI without waiting for it, so a test can wait until "saveall" appears in the wire log and then kill the restore. The test should check that the snapshot and the note of the unfinished store are left, and that the note is reported only once.